Saving a subset of a shape set is not safe against being killed partway through. If the process dies while the old files are moved aside and the new ones renamed in, the folder is left with a half-replaced set and hidden leftover files, and nothing ever repairs it. Copies of a set already survive this. Subset saves should too: a cut-short save is finished or rolled back the next time that folder is touched. Separately, writing the table of a large subset spends time building each row as its own string. Rows should be written directly, and the output bytes must stay exactly the same.

Today the subset writer lands its files on its own. MoveAside makes a hidden `.kestrune-old-XXXXXX` name with mkostemp and renames the old destination onto it. The temporaries are then renamed in, and RollBack undoes this on any failure. That rollback only works while the process is alive. A kill between the moves leaves old files under hidden names and a mix of old and new under the real ones, and no journal exists to tell a later run what happened. The copy path now lands through LandFileSet in SetLanding.h, behind a landing journal, and subsets should do the same instead of keeping a second, weaker copy of that logic.

I'll build a list of SetLandingFile entries and call LandFileSet with no fault injector. Each entry holds the destination plus the temporary, or null for a stale file to remove. I only include a file when it has a temporary or something already stands at its destination, as the old filter did. On failure I report failure.path and failure.error through kMsgSubsetFailed. result.written and result.removed follow from whether each entry had an incoming file. Before anything else, I call RecoverLandings on the destination folder, falling back to "." when FolderOf is empty, so a previously interrupted landing there is settled first. The old code refused a directory at a destination with EISDIR and synced the folder afterwards. I still need to confirm that LandFileSet does both, and probably it does, since copies rely on it.

The second part is the row loop in WriteTable. Each record currently assigns into a std::string, resizes it, and formats the replaced value through FormatDbfNumber, which returns a new string. Output::Add then copies all of that again. Instead, Output gets a fixed vector<char> of kBlock + 65536 bytes with a used count. Reserve hands out room in place, flushing first if needed and growing the buffer only when a single row exceeds it. Commit advances and flushes once used reaches kBlock. Add keeps working for the trailing 0x1A and writes an oversized chunk straight through after flushing. Flush skips an empty write.

For the replaced field I need formatting that writes in place yet yields exactly FormatDbfNumber's bytes. I take std::to_chars in shortest fixed form. If it has no more fractional digits than the field's decimals, I pad with zeros, adding a point when decimals is positive and none exists. Otherwise I fall back to fixed with the field's precision. I right-align the result with spaces and return false when it is wider than the field, which keeps the ERANGE failure. The 400-byte scratch buffer covers the longest fixed double, and the padding path is guarded so it cannot run past it. I'm inferring FormatDbfNumber's rule here, so it needs a careful look against that function.

The edge cases keep their old behaviour. A NaN or missing value blanks the field. A record without a source row becomes an all-blank row. The source number still overflows into ERANGE. If Reserve returns null, that is a write error. Nothing is committed for a row that fails, and the whole write is abandoned in that case anyway.

Tests should check that replaced values come out byte for byte as FormatDbfNumber writes them. The values should include 0.1, -0.0, 2.675, 1e-7, 0.005, -9999.995 and 1234567.8, plus a NaN that becomes blank and a value too wide for its field that gets refused. A landing test should also show that an interrupted subset save is settled by the next save into that folder. The header comment describing the all-or-nothing landing needs updating to mention the journal and recovery.